Three process tests that run a main and a backup machine each declare their own near-identical local helper for starting a machine in a role. The suites differ only in suite name and environment variable names. This duplication should be folded into one shared helper so that future role suites stop copying it.

Today the answers, restart and takeover suites each declare a local `RoleMachine` struct deriving from `Machine`. Its `start` calls `StartRole` with a hardcoded suite name and a map that puts the role, the shared folder and the link port under that suite's own environment names. The takeover suite's version also takes a base port. The answers suite's version additionally carries a `linesStarting` helper, which would go away too. I still need to check whether anything calls it.

I'll put one `RoleMachine` next to `StartRole` in the shared header. It takes the suite name and the three environment variable names in a small struct, so each suite only declares a constant. Extra variables, such as the takeover base port, go in through an optional map, so no special subclass is needed. Subclassing per suite would keep the copies alive. Callers then construct with the names and reorder the takeover arguments. The existing tests pinning LISTENING, PUSHED and RECEIVED should still pass. That shows each child gets the same environment as before.